Every catalogue lookup, such as a parameter from zp_sys_para or a plan or rule row, goes to the store each time it is asked, even though these tables almost never change. Servers ask the same questions over and over. I want repeated catalogue answers served from memory. Correctness must hold: a change from this server, from another server on the same store, or from a hand-run statement must be seen by the next transaction. A transaction sees its own change, and a rolled-back change leaves nothing behind. Queries that touch other tables or lock rows must still go to the store.

Today the row functions (firstRow, execute and the rest) send every statement to the store, whatever it reads. Queries against catalogue tables such as zp_sys_para are cheap but very frequent, and they return the same rows until someone edits the catalogue. Nothing is remembered between transactions, so each request pays a round trip for data that has not moved.

The obvious shortcut is to forget remembered answers whenever this process runs a writing statement through execute. That misses two things the task requires: another server opened on the same store, and someone changing a row by hand with a raw `sql <<` statement. So I want the store itself to record when the catalogue changes. That means a one-row zp_catalogue_version table and triggers on every catalogue table. I add it as migration 7, with statement-level triggers on PostgreSQL and per-operation triggers on SQLite. For that, dialect needs {SQLITE} and {POSTGRESQL} markers that give an empty string on the other backend, and migrate has to skip empty statements. The trigger writes a random value, not an incremented counter. A rolled-back change could otherwise have left a version number that a later committed change takes again, and an answer remembered under the aborted version would then be served as current.

Answers are keyed by query text, parameter values and version. Only a plain SELECT that names catalogue tables and nothing else is eligible. A join with zp_operator, a FOR UPDATE, or a RANDOM( call must always go to the store. The table list lives in one place, catalogueTables, so the migration and the query check agree. Inside a transaction that has changed the catalogue through the row functions, lookups must not be answered from memory. A change made by hand inside a transaction still bumps the version the transaction reads, so anything remembered under that version stays unreachable once it rolls back. Database::open has to give one shared memo to every pooled session and to the writer. For tests I expose a count of answers served from memory, catalogueAnswers.

Among the edge cases, SQLite's rowLock is probably empty, so a "locked" read there is just a plain catalogue SELECT and may legitimately be served from memory. The assertion that a locked read never counts applies on PostgreSQL only. Different parameter values for the same query text must be separate answers, since 571 and 572 give "3" and "5".

The tests open two Database objects on one fresh store URL: db_ with a pool of 2 and other_ with 1. I seed three zp_sys_para rows. The first test checks that asking again increases the counter by exactly the repeats, and that other_'s update, insert and raw delete are each seen by db_'s next transaction. The second checks that a catalogue-and-operator join and a locked read leave the counter unchanged, and that an operator rename by other_ shows through. The third runs a failing write transaction that updates GPS_SP, through execute and by hand. Through execute, it checks that the transaction reads "99" itself, and both times that everyone sees "11" afterwards.

The last case pins the random-version choice. A raw update to "77" is read back inside the transaction and then rolled back. Then other_ commits "12", and db_ must read "12" and not the remembered "77". Both backends run through the same parameterised suite as Rows, and the test file needs soci and tuple includes for the seeding loop.